When a periodic write of the G-code file fails partway through a job, the error is thrown in the middle of a move, and the job can end with the laser still on. The wanted behaviour: the job runs to completion, and the write failure is reported when the job finishes.

Right now `moved()` calls `writeGathered()` once `lines_.lineCount()` reaches `nextWrite_`. Any `GcodeFileError` it raises therefore escapes from inside a move. The caller is cut off with no chance to turn the tool off, and that is the hazard. I can't simply swallow the error, because the user has to learn the file is bad. So I'll catch the failure during moves, remember it in a `failed_` flag, and raise `GcodeFileError` from `finish()`. That needs a `path_` member, since the error is built from the path and `file_` probably doesn't expose it.

After a failure I stop writing. Otherwise the lines would pile up in memory, so I drop them with `lines_.take()` and keep moving `nextWrite_` forward. The destructor should skip its stopped-job comment and safe-Z rapid when `failed_` is set, because the file is already lost. One point needs care: `finish()` sets `finished_` before throwing, though the destructor's `failed_` check alone already keeps it from writing again. Tests should check three things. A failing write in `moved()` does not throw. `finish()` throws `GcodeFileError` afterwards. No further writes are attempted after the first failure.